In the text-to-speech dialog, pressing Return does not reliably confirm with Ok. It can fire whichever button Qt treats as the default instead, such as Play or another button earlier in the row. Escape should also act like the Cancel button, with its handling, rather than some other route. This should match the other dialogs being fixed the same way.

In frmTTS the buttons are made with NamedButton in the order play, stop, ok, cancel, help, and none is marked default. A QDialog's autoDefault behaviour then lets Return press the focused or first auto-default push button. From a text field that is probably Play rather than Ok, so the user hears speech instead of the dialog being accepted. The fix is to call setDefault(true) on ok. Reordering the buttons would change the layout and still depend on focus, so I won't do that. For Escape, QDialog already rejects on its own, but I want Escape to go through the cancel button's click, as the other dialogs now do, using EscapePresses(this, cancel).

I need to check that this file includes the header that declares EscapePresses, probably ui/common/DialogParts.h, since NamedButton likely comes from there too. One edge case: while speaking, ok and cancel are in m_lockedWhileSpeaking. I should check whether Return and Escape respect that lock when the buttons are disabled. A test should check that Return in the text box accepts the dialog and that Escape rejects it.